The transfer popup and the code around it still use an older vocabulary. The popup's entry point is called runWithController, the row it edits is called "actual", and the account book panel's accessor for the popup is transferFieldController even though it returns a dialog. Related helpers elsewhere, such as actualAt and actual(row), carry the same leftover names, and the search results refer to "brand" where the rest of the model says security. Please rename these so they say what they are: an entry, a dialog, a security. Behaviour must not change.

The transfer field dialog opens from an account book panel through runWithController, which takes the panel, an EntryPtr named actual, and a screen origin. It stores the row in m_actual and fills the account and destination fields from it. When the entry is already a transfer with both sides set, it writes the stored amount and, if non-zero, the converted amount. ok() hands m_actual back through finishedEditing. ok(), cancel() and closeEvent() all reset it. The word "actual" reads like a leftover term. The model type is Entry, and the panel's own helper is actualAt even though it returns an entry. The panel's transferFieldController() and its m_transferFieldController member return and hold a TransferFieldDialog, not a controller. Names that do not match the types slow down anyone reading this code.

I only rename things. The method becomes runForPanel, because the caller is a panel and "controller" already means the panel field m_controller. The parameter and member become entry and m_entry, which keeps the row's comment accurate. I leave m_controller alone, because it really does point back to the AccountBookPanel that opened the popup, so its name still fits. The header declaration changes to match. In the panel, actualAt becomes entryAt and the dialog accessor becomes transferFieldDialog. In the search results panel, the record field becomes entry and the row helper becomes entryOf; plain entry would read ambiguously next to the field name. The brand lookup becomes findSecurity and t.security(). That depends on the Trade and Book APIs already offering those names, and I need to check that.

Every call site of runWithController, transferFieldController, actualAt and actual(row) still needs a look so nothing calls an old name. No tests should need new assertions. The existing tests for opening the transfer popup, confirming it with amounts and converted amounts, and cancelling or closing it should pass unchanged once any references they make are updated.